The occurrences list is built in a second pass that re-derives each match separately from rendering the hit page, so the two can drift apart. We want rendering itself to be able to report every marked hit as it is produced, plus the rendered cell text, without changing a byte of the page the reader gets. Then callers can collect occurrences in the same pass, and the test can check that the counts agree.

Today `RenderHitPage(page, out, keyword, target, variants)` returns the number of anchors and fills the page string. `AppendPageOccurrences` separately builds `Occurrence` rows for the same page. The excerpt test already checks that those rows' anchor runs are disjoint and together cover 0 .. anchors - 1. Nothing ties the rendering to the rows except that check. I want an overload of `RenderHitPage` that also takes a callback, called once per `MarkedHit`, and an optional pointer to a string that receives the cell text. The callback approach suits this because the renderer already walks each mark. Exposing those marks as it goes costs less than building a second result container, and the existing signature stays as it is for the reader. The `MarkedHit` type and the overload still have to be added to the header and implementation.

The main risk is that watching changes the output. So the test renders the same page twice, once plain and once watched, and expects the two strings to be equal for every page. It also expects the captured cell to appear somewhere in the page. The callback count has to equal the number of rows `AppendPageOccurrences` produces, which shows that both paths see the same number of hits. Whether the cell pointer may be null still needs a look in the implementation. The test only passes a real one.